When pictures can't be saved because the save folder is full, read-only or has disappeared, a download just ends with a count of pictures that were not downloaded. It looks exactly like the site failing. The user can't tell that the problem is on their own disk, or which folder and what cause. The download result should carry the first write failure, naming the folder and the system's reason, so both the GUI and the command line can tell the user.

Today the download queue runs DownloadPicture for each index and only records whether the picture was saved. The done and saved counts reach the outcome, but nothing says why a picture failed. The write layer can now tell a disk failure from a site failure: it notes it per thread, and LastWriteFailure returns "<folder>: <cause>". The per-thread failure has to be read on the same worker thread right after the call. So each worker clears it before DownloadPicture and, on a failed save, reads it and hands it to the shared queue. A per-thread value can't cross threads, so the queue holds it.

I keep only the first failure, under the existing m_mutex, because a full or read-only folder fails every later picture the same way. Repeating it, or letting the last thread overwrite it, would add nothing. The clear before each picture matters. Without it, a later site failure on the same worker would inherit an earlier stale disk cause. An empty string must still mean that every failure was the site's. DownloadManager copies the queue's value into outcome.writeFailure alongside saved and done, and the callers decide how to show it. A test should pin that a read-only target yields a writeFailure naming the folder, and that a site-only failure leaves it empty.